The design model has no record of which fonts it has numbered, so a font number on text cannot be resolved, and nothing about fonts survives a save and reload. The model should hold its numbered fonts, starting with the standard resource font 0, and persist them.

Right now DgnModel carries levels, colors, rasters and a DgnCache that only points back at the model, but nothing about fonts. The model needs a per-file table of numbered fonts, each with a number, a type and a name, and a FontNumMap to resolve lookups. FontNumMap, from msfont.h, is built from a file object rather than from the model, so I am adding a small MSDgnFile holding a model back-pointer, modeled on DgnCache. The constructor has to fill in that back-pointer and seed entry 0 as the DGN font "STANDARD", so a fresh model already has font 0.

Storage needs a fonts table keyed by number. It must be included in the DELETE sweep in WriteAll and read back in number order. On reload, the in-memory list is cleared first, so the seeded entry is not duplicated. A row whose kind falls outside FONTTYPE_DGN..FONTTYPE_SHX, or whose number is negative, should raise an error. Tests should round-trip a model and check that font 0 and its name come back once, and that a bad kind is rejected.